The editor can only attach readings (ruby) to kanji one IME confirmation at a time. There is no way to give an existing passage, or the whole document, its readings in one step, and no way to swap a wrong reading for another candidate. When the user fixes a reading by hand or picks one while typing, the editor forgets it, so the same mistake comes back every time. Users want an Edit-menu command to add readings automatically and one to cycle to the next candidate. The editor should also remember the readings they chose across sessions.

At present the main window's Edit menu ends with delete, delete-group and select-all. Readings only enter the text through captureIme, which annotates a confirmed conversion and inserts it. Nothing records what the user meant. At shutdown the window stops the gutter timer, shows recent files, saves settings and closes its other visible windows. I want two menu actions: one that annotates the selection, or the whole document when nothing is selected, and one that replaces the reading of the group at the caret with the analyser's next alternative. Ctrl+K and Ctrl+L are the shortcuts. A separator keeps them apart from the delete commands. The real work goes into a separate source file, and the window only wires things up.

Learning needs a user dictionary, loaded lazily and written by saveLearntReadings at shutdown, right after the settings. Hand corrections are the hard case, because a single keystroke is not a finished correction. So trackHandEdit, connected to the edit control's changed signal, remembers the line and its text before the first edit. learnHandCorrections runs on cursorPositionChanged and compares that old text with the line as it is now once the caret leaves the line. Shutdown has to learn whatever is still pending before it writes. captureIme should learn the groups it inserts, but only when the text was actually inserted: the too-large branch now returns early.

Tests must never touch the user's real data. The fixture should point XDG_DATA_HOME at the test folder and restore it after the window is destroyed. A test should check that both commands produce one undoable change. It should also check that a hand correction is learnt only after the caret leaves the line, and that learnt readings are written at shutdown.